The agent can only send plain records over plain TCP or UDP. There is no TLS link, no RELP acknowledgement, no RFC 5424 record format and no syslog facility. Operators need all of these for collectors that require them. They also need the configuration reader and the -t check to recognise the new settings, not flag them as unknown keys.

Today kCfgKeys lists thirteen canonical names, ending at kCfgLogNotify, and kCfgKeyCount is declared as 13 in the header. The array is declared with that bound, so the table and the count have to move together. Six settings are arriving: RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile. The link code reads the new settings. The check code treats any name missing from this table as unknown, so it probably suggests a close match or flags the line. I append the six after kCfgLogNotify and raise the count to 19. That keeps the existing order, which follows the documentation, and nothing that indexes the early entries shifts.

The store gains defaults for the format, the facility and the CA bundle. RemoteServerName and the client certificate deliberately stay without one. A test should check three things: the count matches the table, every new name is accepted by the reader and by -t, and a misspelled new key still draws the unknown-key finding.